When the MIDI system hangs or stops answering, "Find Amp" just waits and then reports "No amp answered". The message sends the user off checking cables and power when the real cause is the MIDI system itself, such as a stuck JACK server. The window should stay usable. Find Amp should say which MIDI system did not answer and tell the user to restart it and try again.

Right now AmpFinder takes a plain std::shared_ptr<midi::MidiBackend> and runs detection over it. If the backend blocks, the look blocks with it. An empty result always leads to "No amp answered" and advice about the amp. The window is about to hold a BoundedMidi instead. It puts a time limit on every call into the system, 3000 ms by default, because opening a JACK port alone can take up to 2 s. It can also report which system went silent. So AmpFinder and DeviceMenus both switch their constructor and member to std::shared_ptr<midi::BoundedMidi>. I don't need another wrapper or any timing logic in the finder, because the limit already applies to every call that goes through it.

In find(), the silence check goes before the "no amp" branch, and it applies only when no amp was found. A silent system with an amp that did answer still goes through the normal path. In the silent case I set status panel 3 and show a message box naming silentSystem(), then return nullopt. The header comment also needs to mention this case. A test should fake a silent bounded backend and check that the silence message is shown instead of "No amp answered", and that no ports are chosen.